Remeshing a large input today keeps several big structures alive at once. A dense distance-field volume holds every voxel of the bounding grid, even though only a thin band near the surface matters. The input mesh, the Marching Cubes mesh and the volume all stay resident until the run ends. This pushes peak memory high enough that big meshes or fine voxel budgets fail or thrash. The remesh entry point should run with a much lower peak, and the output mesh and any requested volume must stay exactly the same.

Right now the tessellator owns one dense VolumeStorageDF named Volume. volumeFromInputMesh allocates all nx × ny × nz voxels up front, then swaps that storage in, and the voxelizer, the Marching Cubes base and VolumeIO all point at it. A sparse store that holds only the blocks of the band already exists, so the plan is to keep it as a second member. A switch would rebind the voxelizer, setVolume and VolumeIO to whichever store is active. An accessor returning GenericVolumeStorage& would pick between them, so passes like transferFeaturePointsToMidpoints never need to know which one is in use. I prefer this to replacing Volume outright, because callers still expect the dense type. Keeping dense as the default also leaves existing behaviour alone and gives tests a byte-for-byte reference.

In sparse mode, volumeFromInputMesh has to resize only the sparse block tables. It must still do that before fitIntoVolume, so an allocation failure leaves mesh and volume untouched. It should also release any dense voxels left from an earlier run. Separately, I want opt-in release of intermediates. The input mesh's lists can go once the volume exists. The MC mesh's lists can go once the dual is built, which probably needs a dual-construction path that does not keep MCMesh's indices. The volume can go once the feature points are transferred. Freeing the lists means swapping each vector with an empty one, and the scale, offset and box must stay. The volume flag must stay off whenever the caller asked for the volume back.

remesh then turns on sparse mode and meshes release, and releases the volume only when no volume was requested. It does this on both the first pass and the corrected-budget retry. A requested volume now comes from densifying the sparse store through a new copyTo. Tests should check that sparse and dense runs give identical output meshes and identical densified volumes, that output is unchanged with release on, and that the allocation failure paths still leave state intact.